The relighting tests leave large parts of the effect unchecked. Nothing confirms that the processor path keeps each eye's statistics and each face region apart in the parameters sent to the GPU. The under-eye retone, fold and forehead softening, overlapping eye brightening and the per-pixel hair tone and hair colour are also unpinned. The debag alpha setting is not tested with out-of-range numbers such as 1e39. A swapped eye, a mixed-up region or an overflowing setting could go unnoticed. I want tests with hand-worked values that fail on any of these.

Today the Relight tests read QUORVEL_DEBAG_EMA once per process and clamp it: "2" becomes 1, "-1" becomes 0, and "abc" or an unset variable falls back to 0.1. They also check that eye statistics are averaged over frames. Nothing checks what happens when the text parses to a number past the float range. "1e39" overflows a float, so depending on how the parser reports range errors it could fall back to the 0.1 default or come out as infinity. I want it to behave like any other out-of-range number, giving 1, and "-1e39" giving 0. I add both strings to the existing case table so they run under the same ScopedSettings loop.

The bigger gap is the GPU uniform block. It has 78 entries, and tests so far only touch a few of them. The risk is a swap: eye A's statistics landing in eye B's slots, or the under-eye mean written where the cheek mean belongs. A symmetric test image cannot catch either mistake. So I build a 100 by 100 frame where each half, split at column 50, has a different under-eye colour above row 48 and a different cheek colour below it. I pick the four colours so their HSV values come out exactly: 0, 0.5, 0.8 for one and 5/12, 2/3, 0.6 for another.

I then place anchors so every sample sits well inside one block. Each region mean is then exactly its block's colour, and I can state the expected values by index:
- under-eye centres at 20–23
- cheek rgb samples at 26–31 and their lumas at 32–33
- eye centres at 44–47
- under-eye HSV, cheek HSV and cheek rgb for eye B at 60–68 and for eye A at 69–77.

I reuse the same frame for the processor-side under-eye retone. With UnderEye 1 the weight at a centre is 0.85. Since the pixel equals the under-eye mean, the result is that colour moved 85 % of the way to the cheek colour. That gives 74, 145, 102 for eye B and 138, 138, 38 for eye A. A pixel outside the face and one on a cheek must stay unchanged.

Fold softening gets a small 20 by 20 frame with fold A, fold B and the forehead centred on known pixels. At a centre the formula is c + FoldSoften · smoothstep(0.62, 0.26, L) · 0.42 · (1 − c). That covers these cases:
- full strength, at each of the three centres
- half strength
- a mid luma where the smoothstep is partial
- a bright grey above 0.62 that must be untouched
- a pixel outside every region.

For overlapping eyes, I put two irises close enough that their weights at the midpoint sum past 1. The expected 125 only holds if the sum is clamped; without the clamp the pixel would reach about 137.

For hair I test Relight::HairPixel directly with full hair mask and no skin, in four cases:
- a dim grey that gets toned
- a saturated pixel that is barely toned
- an already dark grey that is untouched
- a grey tinted by HairColorR/G/B.

I compare these to 1e-12, so the expected doubles are written out in full. It still needs a look whether HairPixel and Relight::Rgb are reachable from the test, and whether the CapturingBackend, Relit, SolidImage and MouthAt helpers exist with the signatures I use. If any is missing, it must be exposed or added first. Another test file also asserts the 78-entry layout, so they have to agree on that count.